Every test fixture that talks to the service registry repeats the same pair of teardown calls, FreeSysService and then FreeFactoryManager, in both SetUp and TearDown. The pairs can drift apart, and a missed or reordered call leaves state that leaks between tests. I want one shared way to reset the registry for all these suites.

The test stubs and servers also now expose the host a connection expects under URLHost rather than BaseURL. The tests should use that name, so that the fixtures and the stubs agree again.

In the Session fixture, SetUp and TearDown each call FreeSysService and then FreeFactoryManager before or after RegisterCoreServices. The same two lines appear in the seat plan, log, plugin manager, bill number, check tone and edit form suites. Putting the reset in one test-support helper, test::ResetRegistry in support/registryreset.h, means the order and completeness of the teardown live in one place. If the registry later grows another piece of global state, only the helper needs to change.

I'm keeping it as a free function, not a base fixture class. Some suites call the reset at the end of a test body, so a plain call fits every case. The helper must free services before factories, as the current code does, and it must be harmless on an already-empty registry, because SetUp calls it first thing. I also switch the stub's accessor from BaseURL to URLHost when handing it to jcon.SetURLHost. The stub side of that rename probably still needs checking in its header.

The existing Session tests, such as repeatedBillTypeCodeFailsTheLoginSilently, already cover this. They should behave the same, and running suites back to back should show no leftover registrations.